The startup and instance-lock tests each hand-roll the same fork, redirect-stdout and exec sequence to launch the bare supervisor under a chosen argv[0]. That duplication makes the tests noisy and easy to let drift apart. I want one shared way to launch it so each test shows only what it checks.

In OverlongProgramPathIsRefused, the test forks. The child opens the out file, dup2s it onto stdout and execls watch_daemon with an overlong argv0, exiting 127 if exec fails. FiftyAtOnce repeats the same block fifty times, with the program path as argv0. The only differences are argv[0] and the output path. So I will move this into the install_dir fixture as a const member that takes argv0 and out_path, resolves the program through at("watch_daemon"), and returns the pid without waiting. Both tests already call waitpid themselves, and FiftyAtOnce needs all fifty running at once before it collects any.

I am not folding this into start() or run(). Those go through the interposer and track the supervisor, while these tests want the bare binary and several live children. The child must do the same things in the same order as now: open with O_WRONLY|O_CREAT at 0644, dup2 to fd 1, execl, and _exit(127). That keeps the exit-status checks meaning what they do today. The existing assertions stay as they are and should still pass: exit status 0 for the overlong path, and the refused/winner counts in the lock test.